A job that stops because something failed (for example, a root folder that comes to lead elsewhere mid-job) currently looks just like a user's stop. It is then left for a close that never comes, so it never reports or exits as a failed job. It should end as a failure, with its report and exit status, while a user's stop still belongs to the close that requested it.

Today the stop flag is a single atomic int. RequestStop stores 1, ClearStop stores 0, and StopRequested reads it relaxed. The job thread skips the end-of-job reporting whenever StopRequested is nonzero, because it assumes a stop means the user's close and that close saves and ends everything. Once the engine can halt a job on its own, that assumption fails. I keep the one atomic and use two bits in it: bit 1 for the user and bit 2 for a failure. RequestStop and a new StopForFailure each fetch_or their bit, so one never erases the other and a signal handler can still set it lock-free.

StopRequested keeps answering "any stop", so the walks halt either way. A new StopRequestedByUser tests bit 1 only, and the job thread uses it to choose between handing off to the close and reporting failures. If both bits are set, the user's stop wins. ClearStop still resets both bits. The tests should check that a replaced root stops the job before it writes or deletes, and that the job then finishes as failed.